When the side drawer is open, a scripted tap on the centre screen is judged wrong. The test tooling does not know that the centre takes the touch and closes the drawer. It may report that nothing answers there, or it may let a tap reach a button underneath. Taps on an open drawer's centre should count as answered, and they should close the drawer.

The tap checker decides what answers a touch through answersTaps. That function looks for controls, cells, text views, bar items, dialog buttons, or enabled gesture recognizers. The centre container of an open drawer is none of these, yet the drawer really does close on a tap there when its close-gesture mask includes TapCenterView or TapNavigationBar. So the checker needs a question it can put to the drawer code. I add a free function, closesOpenDrawerOnTap, beside DrawerController and declare it in its own header. The checker then never has to learn drawer internals.

The function dynamic_casts to CenterContainerView, locks its weak controller, and asks asDrawerController. It returns true only when openSide is not None and the mask has either tap bit set. A null controller, a closed drawer, or a mask without those bits gives false. Tests should pin two things. A tap on the centre's button while the drawer is open is taken by CenterContainerView. A tap on a plain point closes the drawer and presses nothing.